When a button that has a press action (button condition 0x4) is taken off the stage, the player runs that action as if the button had been pressed. Removing a button should run none of its actions. Unexpected trace output and side effects on removal break movies.

In Vm::clipCreated, every EventActions entry with nonzero events is pushed into c->events, and its bits are ORed into c->eventMask regardless of the kind of object. For buttons, those bits are button conditions, not clip events, and the two encodings overlap: 0x4 means press for a button but unload for a clip. So a button with a press handler ends up with the unload bit in its eventMask, and removing it fires the press script. The fix that fits is to skip the mask update when info.isButton is set, while still storing the entries in events so button handling can use them. I could try translating or masking out specific bits, but the two bit sets are unrelated, so keeping them out of eventMask entirely is cleaner.

I still need to check that nothing else reads eventMask for buttons. buttonHandlers_ is also set when c->isButton is true, so that should still work. The test defines a button with a 0x04 action tracing "pressed", places it, and removes it on frame 2 after a stop. It plays 3 frames and expects no trace lines.